Setting manual assignments, and marking teams missing, present or as sitters, do not report properly why they refuse. Manual assignments push every refusal through the prompter and give the caller only a "stored" flag. The missing, present and sitter operations return just a bare team number or false, with no reason. So a caller without dialogs cannot check a grid, show why it was refused, or confirm it separately. Each of these should return a typed result with a reason and a readable message. Checking a grid should also be possible without writing it, and confirming and applying should be separate steps.

Today setManual does everything in one pass, in a fixed order. It checks the round and turns the cells into team numbers, refusing non-numeric entries, values outside 0..32768 and teams above 2 × NumTables. It checks that each triple keeps its cycle, builds the report of duplications, repeats and omissions, writes AssignReport.txt and shows the report. It then asks "Please confirm…" and writes both lines, bumps CurrentRound and saves. Every refusal is a pr.message and an early return of a ManualResult whose only signal is stored = false. SetManualAssignments wraps all of this in a catch that sends errors to reportError under the "frmAssignments" owner. A caller cannot tell a refusal from a decline, or learn the text, without reading the prompter.

I split it at the confirmation. checkManualAssignments runs every check, builds the report and writes the file. It returns app::Expected<ManualCheck>, holding the round, rows, teams, report lines and file path. A failed check returns a refused Outcome: Invalid for the round and bad cells, NotAllowed for a broken triple, and nothing is changed. applyManualAssignments takes a checked grid, writes it, raises CurrentRound and saves, returning done("Assignments set OK"). To keep each piece readable, the body breaks into teamsOfCells, brokenTriple, vpsBefore, assignmentReport, writeReportFile and writeAssignments, each doing what its step did before. SetManualAssignments stays as the dialog-driven wrapper. It shows the report text through the prompter when there is one, asks kConfirmManual, and sets outcome to declined or to the apply result, with stored following outcome.ok. The context becomes const because nothing here changes it.

One option is to keep the prompter calls and just add an outcome field. But refusals would then still pop up messages that non-dialog callers don't want, and the check could not be reused ahead of a separate confirmation. I also drop the try/catch. Exceptions such as the grid-size KestrovaError and FileError now reach the caller instead of being reported here under a form name. That means kOwner goes, and the caller's error handling will need a look. The header needs to move kEntriesNumeric and kNotAssigned, add kConfirmManual, and declare the new functions and the outcome field.

The missing, present and sitter operations get the same treatment. markMissing now tells apart a team named twice in one request from one that is simply not present. A team already in the list but not MissingTeam in the event can only have been added earlier in this loop, so that is Invalid. Out of range or already missing is NotFound, and a full list is NotAllowed. markPresent refuses NotFound with "is not missing". addSitter gains explicit refusals for an existing sitter team and for a table another sitter holds, each ahead of its own choice-list check. Those lists probably already exclude such cases, but a named reason is clearer. The single-team overloads simply forward the Outcome, and callers that tested bool or optional<int> must be updated.

On edge cases, the triple check still runs before the report and the file, so a broken triple writes nothing. The report shows only when non-empty, via reportText, which returns "" otherwise. A decline after the report leaves the file written but the event untouched, as before.

Tests should pin outcome.message for success and for each refusal text. They should check that a broken triple leaves prompter.shown empty and the rows unchanged, and that the report message is the last thing shown before the confirmation.